The test-support header still exports `findItem`, a visual-tree search helper. It exists only to back `TestHost::item` and has no business in the shared test API. Tests should find items through `TestHost` alone, and the helper should stay private to the test-host source so the public test surface stays small.

Today `findItem` is declared in the test-support header inside `skylacer::test`, with its doc comment there. It is defined in this source file, where it recursively walks the `QQuickItem` children of a root. It returns the visible match for an object name, so lingering invisible delegates of a cleared list are skipped. Its only visible use here is `TestHost::item`, which passes the quick widget's root object. Keeping it in the header invites tests to bypass `TestHost` and couples them to a detail.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace. I'll move the doc comment onto the definition so the contract isn't lost. An anonymous namespace gives internal linkage and fits the C++ style better than `static`. It must come before `TestHost::item`, which it already does. Other test files might still call `findItem` directly, and those would stop compiling, so I need to grep for callers and switch them to `TestHost::item`. No behaviour changes, so no new test is needed. A successful build of the test targets is the check.